When scripts are checked against a server's folder, the checker cannot tell when a script names a map, item or monster that the server does not have. Those mistakes only show up once the script runs. The command table the checker uses should carry the server folder's facts, so that rules can report unknown or misspelled names.

Today a Commands::Table holds only the target and the commands, and its copy constructor and assignment copy just those two before reindexing. Rules reach the table, so it is the natural place to hang what the server's folder says. I give the table a shared pointer to the ServerFolder facts, plus a ServerNames index built from them. Building that index means hashing every item, monster, map and constant, and the rules look names up on every line. So I build it once, in setServerFacts, and not lazily per lookup. Passing null facts clears both members.

Tables get copied, probably when a server table is derived from the built-in one. Because of that, the copy constructor and assignment have to carry both pointers. A shared_ptr lets copies share the index instead of rebuilding it. The header needs forward declarations of ServerFolder::Facts and ServerNames. Tests should check that the TW6xx rules fire against a sample folder and stay silent when there is no folder.